Rotating an original photo works for JPEGs, but GIF and BMP photos are not handled the same way. A user turning a BMP or GIF should get the file turned a quarter clockwise, exactly and without loss, and kept in its own format. The viewer should show the picture as loaded and then as turned, just as it does for a JPEG. This matters so that rotation behaves consistently across the formats the viewer opens, and so that it never degrades or converts these files.

Today RotateOriginalPhoto has its tested path for JPEGs. It turns them losslessly where the blocks allow it, and otherwise re-encodes at quality 90 while keeping the metadata. Its callback receives the picture as shown. GIF and BMP have no lossless-turn mechanism like the JPEG block transform, but they don't need one. They can be decoded, turned with TurnQuarterClockwise in memory, and written back with their own encoders, which loses nothing. So the plan is to route those extensions through load, turn, and re-encode into the same format, instead of treating them as JPEG or leaving them unsupported. The format choice should be made case-insensitively, because names like "photo.GIF" occur. The callback should fire twice, once with the loaded picture and once with the turned one, to match the JPEG flow.

In the tests, the ExifOrientation and <array> includes no longer seem to be used there, so they can go. The BmpWriter and GifWriter headers are needed to build fixtures. EncodeBmp24 writes the BMP. EncodeGif apparently returns something optional-like that the test dereferences. I still need to check that GIF encoding of a picture with few colours round-trips exactly.

The test should use a non-square picture, 5 by 3, so that a wrong turn direction or swapped dimensions shows up. The pixel values are distinct and small enough to fit a GIF palette. The test covers both a lower-case bmp name and an upper-case GIF name. It must check that exactly two pictures reach the callback, that the first equals the original and the second its clockwise turn, and that reloading the file from disk by extension gives the turned picture exactly, which shows the file stayed in its own format and was changed without loss.